A background save of an .xls workbook still does its heaviest work on the window's thread. Taking the snapshot serializes the whole file into bytes there, and when the record store has written to every sheet, each save rebuilds all of them while the window waits. The window's thread should only take a cheap copy of what the save needs. The serializing should happen with the rest of the writing, on whatever thread runs it. A plain saveAs done on the spot should not pay for a copy it does not need.

Right now snapshotSave calls build() straight away, stores the Buffer in the job, and copies the save facts into it: the requested path, the target, the source dev/ino, whether to keep the original, and the rewritten sheets. write() then only does the file work. So the whole serialization runs wherever the snapshot is taken, which is the workbook's own thread. For a workbook where every sheet is "ours", that is the expensive part. saveAs goes through the same snapshot, so it builds through that path too.

I'll change what the snapshot holds. Instead of bytes, the job keeps a copy of the workbook. XlsWorkbook::snapshot() copies the sheets (through a new XlsSheet copy constructor that rebinds book_ to the copy), the string pool, tails, globals and source facts. It shares backing_ and stream_, since the loaded bytes never change. write() then calls book->build() and drops the owned copy once the bytes exist, so its memory goes away before the fsyncs. The job needs a raw book pointer plus an owned unique_ptr, because saveAs can point book at `this` and skip the copy entirely. That is correct there because nothing else touches the workbook during a synchronous save. The field-filling that both paths share goes into a private prepareSave(SaveJob&, requested), defined in this file. That requires XlsSaveJob to leave the anonymous namespace, gain a forward declaration in the header, and become a friend, so write() can call the private build().

Some edge cases worry me. The rewritten list still holds pointers to the live workbook's sheets, not the copy's. finishSave probably uses those against the live book, so that stays right, but I should check it. prepareSave also reads needsKeeping() on the live book before the copy is taken, which is consistent with the copy. The copy must not rebuild its string index until it interns, and build() on the copy must not mutate shared backing. I need to verify that. The sheet copy constructor has to list every member, so I'll note that in a comment for future fields.

The tests should check that serializing a snapshot gives the same bytes as serializing the live book, and that editing the live workbook after snapshotSave leaves the written file unchanged. I'll add benchmarks for snapshot cost and for a full save on a fully rewritten max workbook, to show the window-thread share shrinking.